Two print-dialog failure tests, one for the poster path and one for plain page printing, each count the pages that reached the recording output with the same hand-written loop. I want that count to come from one shared place in the test fixture, so the tests stay short and stay consistent with each other.

In the poster test, each failure case sums job.pages.size() over pages().jobs into a local counter. It then compares that total to c.printedPages. The PrintPages test repeats the same four-line loop word for word. Both tests already reach the recorder through the fixture's pages() accessor. So the natural fix is a fixture member next to pages(), commented as "the pages that reached the output, over all jobs", that returns the sum. Each assertion then becomes a single EXPECT_EQ against that member.

I prefer this to a free helper in testsupport because the fixture already wraps the recorder. It also keeps the helper local to these dialog tests. I need to check that both tests derive from the fixture that gets the member. Otherwise one call won't compile.

Behaviour must stay the same. The sum still covers every recorded job, including one whose page list is empty. The case names in the messages stay as they are. No new test is needed. The existing table cases, with unchanged expectations, pin down that the count has not changed.